The connection layer sometimes takes the wrong packet as a request's reply. Any non-event packet numbered at or above the last request is handed over, even when no request is waiting. A late or duplicated packet can therefore land in the receive buffer and be read later as the answer to a different request, or be taken twice. Reads without a reader thread give the caller no sign whether anything arrived. Closing the connection from inside an event callback hangs or pulls the record out from under the reader. Replies should match only the request that waits, once, and closing from a callback should work.

Today AcceptReply's only test is that the packet's number is not below that of the last request sent. Nothing records whether a transaction is actually waiting. A packet that arrives between transactions, or a second copy of a reply, is treated like a real reply. It overwrites the receive buffer, and the next Transact may pick it up. ReadOnePacket always returns 0, so a caller without a reader thread cannot loop until the reply comes. Stray packets stay in the transport and get read in place of later replies.

I want one atomic field in TermConnection, replyWindow, that says which packet may be taken. It holds -1 when closed, -2 while sending, and -3 once a reply has been taken. When open, it holds the request counter after the request, so the reply is any packet numbered at least that minus one. The reader takes a reply by moving the field to the taken state. Transact closes the window with a compare-exchange. If that fails and the state is taken, Transact knows a reply landed even if its wait just ran out. Checking replyLength alone cannot settle that race, and a lock shared with the reader thread seems heavier than a single CAS. ReadOnePacket should return the count it read, so ReadReply can keep reading while the window is still open. The comments on ReadOnePacket and AcceptReply need to describe this.

Closing from the event callback is the other case. The reader thread cannot wait for itself. So I add eventInCallback, so the close can acknowledge the event being delivered while the session still stands. I also add closedInCallback, so the reader frees the record only after the callback returns and skips its own second acknowledgement. TERMPRO_CLOSE, the reader loop and DeliverEvent all change to match. The close must also set the stop flag before waking the reader, so a released reader ends instead of reading again.

Tests should cover these cases:
- A non-event packet with no transaction waiting is dropped.
- A late duplicate of an earlier reply is not taken for the next request.
- A reply taken exactly at the timeout still counts.
- A send failure leaves the window closed.
- A close from inside the callback neither deadlocks nor double-acknowledges, and the record is freed once.